The serial port layer keeps its own status type and its own fake clock under the serial namespace. Other parts of the code, such as the controller link tests, keep a separate fake clock of their own. So a test that drives both a fake port and a link has to build and wire two clocks that can drift apart. The status and clock types should be shared platform-wide and spelled in one style, so every component and test uses the same ones. The engine tests for serial connect, send and monitor polling must then build against them.

Today these engine tests reach into the serial namespace for everything. The fixture holder makes a platform::serial::FakeClock and passes it to FakePort. Injected failures are built with platform::serial::Status::fromErrno(ENOENT) and fromErrno(EIO). ScriptedMonitor holds a reference to that same FakeClock and calls clock_.advance(100ms) on every Read. Status and the fake clock are moving up to the platform level, so this file has to follow. It is a rename, not a behaviour change. The clock becomes platform::ManualClock with Advance, and the status factory becomes platform::Status::FromErrno, in the capitalised style the new types use. Elsewhere that same style gives Ok(), Busy(), NotSupportedBy() and accessor forms like code() and systemError().

I could keep using-aliases in the serial namespace so old spellings still compile. That would leave two names for one thing, and it would undercut the reason for the move. The serial link tests can now share one ManualClock between port and link, instead of a separate FakeLinkClock. So I am updating every caller directly. In this file that means the holder's clock member, the two failNext calls, and the ScriptedMonitor constructor, member and Advance call. I am writing fully qualified names here rather than adding using-declarations, because the file already qualifies these inline.

The edge case I care about is that ManualClock advances exactly as FakeClock did. The monitor-poll test relies on each scripted Read moving time forward by 100ms to bound how long a tick keeps reading. The existing tests are the check. The port-open failure should still report "Can not open port COM5". Bytes the port rejects should still not show as sent. The monitor should still be read for about half a second per tick. FakePort also needs a look, to confirm its constructor now takes the platform clock.